When a month holds two eclipses, March 1904 for example, the eclipse window shows only one of them. The user gets no sign that a second exists and cannot reach it. The window should say so and let the user switch to the other eclipse.

Today TEclipse paints whatever CurrentEclipse() returns, which is the main window's current record. Its labels are the type, a clickable date that jumps to the maximum, and a hidden maximum label. The main window already keeps MonthEclipseRecords with a Count, plus a ShownEclipse index and ShowMonthEclipse(). So the data for a second eclipse is there, but the frame never shows it. I'll add a clickable label beneath the contacts that reads "Also: <date>" for the other record. Clicking it calls ShowMonthEclipse(1 - ShownEclipse) and then refreshes the labels.

I considered adding a button or a second panel. A TClickLabel matches lblDate and costs less. I'll put the visibility and text update in a helper called from UpdateLabels, so every refresh keeps it right. With one eclipse, or with no main window, the label stays hidden. The click handler returns early when Count is below 2. A test should select March 1904. It should check that the label reads "Also: 31 March 1904", then click it and confirm that the date becomes 31 March and the label flips back to 02 March.